The text that names a field as "group: caption" exists only as a private helper inside the page description code. Other parts of the field library, such as the new value limits on numeric fields, have no shared way to name a field, so each caller would have to rebuild the same text and could drift from what the page description prints. The library should offer one public way to produce a field's display label, next to the existing field key helper. The page description output must stay exactly the same.

Right now the describer has a file-local `Label(const Field&)` that copies `f.group` and, if the group is not empty, appends ": " and then `f.caption`. `PageWriter::Line(const Field&, std::string)` uses it. So do the combined lines that cover more than one field: the dGPS state line in `DescribeConnection`, the per-point time line in `DescribeClock`, and the period and black-box period lines in `DescribeGps`. The helper is fine, but it sits in an anonymous or static scope next to `MaskedText` and `AddBits`, so nothing else can reach it.

The field library already exports `FieldKey(const Field&)`, which builds a field's machine identifier. The human-readable counterpart belongs beside it. I'm adding `FieldLabel(const Field&)` there with exactly the same body: group, then ": " only when the group is non-empty, then caption. The fields are now gaining `limits` pointers (test minute and hour, battery discharge, arming delay), so any code that reports on a field by name will probably want this label. Keeping a second copy in the describer would invite the two to disagree. Moving the code is better than making the describer's helper public, because the describer is a consumer of fields, not the place where field naming is defined.

In this file the job is mechanical. I delete `Label` and switch every call site to `FieldLabel`. The string `DescribeGps` builds by hand, the group followed by ": Регистратор включен", stays as it is. It is not a field's own caption, so it should not go through the label function. The declaration of `FieldLabel` must go in the same header that declares `FieldKey`, which I still need to check, and this file must include that header. Otherwise the unqualified call will not resolve inside `namespace kvx`. I also need to make sure nothing else in the translation unit defines a `Label` that the callers might still depend on.

The edge case to keep is the empty group. Fields such as `kDelayArm` pass `{}` as their group, and they must get the bare caption with no leading ": ". The new function keeps that check. The unused `const int t = pageType;` locals in the store/load functions are separate warning cleanup that I'm doing alongside this, and they don't affect behaviour.

A test should pin `FieldLabel` on a grouped field, giving "group: caption", and on an ungrouped one, giving just the caption. A second test should check that the text from describing a clock or GPS page is unchanged, especially the combined lines, so the switch cannot quietly change what users see.